The Kalibro configuration dialogs each carry their own copies of the device's info numbers as bare integers. This file alone uses 1 for the register flags, 2, 3, 4 and 9 for the identity values, 16, 17, 61 and 62 for the commissioning values, and a base of 10 plus offset for the VAT coefficients. Other dialogs repeat some of the same numbers. Nothing ties a number to what the device reports there, so the copies can silently drift apart. I want one shared, named description of the device protocol's info numbers and command framing, used by every dialog, with no change to what is sent to the device or read from it.

Today this file builds its commands with an unqualified CommandFrame from a local "command_frame.h" and refers to info numbers through local constants or bare literals. kInfoRegister is 1 and serves both the query that seeds TRegForm and the read-back into "vRegister". kFirstVatCoefficientInfo is 10, and the coefficient of rate n is read back from 10 + n − 1. kIdentityValues pairs STDIC, STDKP, STICDPH and STICO with infos 3, 2, 4 and 9. kCommissioningValues pairs 16, 17, 61 and 62 with their status labels for the read-back after STUP.

The trouble is duplication without names. The texts-file export elsewhere lists DKP 2, DIC 3, ICDPH 4 and ICO 9 again. The clock dialog keeps its own constant for 62 as automatic closing. A reader of this file cannot tell that 61 is the last closing date and 62 the automatic closing without looking at the device documentation. If one copy is corrected, the others stay wrong. The framing helper also belongs to the wire protocol rather than to the dialogs, so it should sit next to the info numbers in a protocol layer.

I could just give each file its own named constants, which is what the local kInfoRegister already suggests, but that keeps the copies. I would rather have one catalogue in a protocol namespace that holds a named constant for each single info and a function for each numbered range. Then this file uses info::kRegisterFlags, info::kDic and the rest, and info::VatCoefficient(rate) in place of the base-plus-offset arithmetic. A short namespace alias info = protocol::info keeps the call sites readable, and CommandFrame is written as protocol::CommandFrame. The order of kIdentityValues and kCommissioningValues, their labels, and the order in which commands go out all stay as they are.

The alias needs care because the name info is also used locally. ReadBack takes a parameter named info, IdentityValue has a member info, and popupRepairClick binds [info, label]. Inside those scopes the local name does not hide the alias for info::…, because the name before :: is looked up only among namespaces and types. So an info::… written there would still name the catalogue, and ReadBack's body needs no check for that. VatCoefficient must map rate 1 to 10 and keep the rate − 1 offset for every rate up to TKdphForm::kRates. The commissioning names must keep 61 with "vDUDate" and 62 with "vDDate".

The same switch has to happen in the other dialogs that used command_frame.h or private info constants: the clock, texts-file and emblem dialog, the currency and rounding dialog, and the start-up sequence. The texts-file list and the line-rate table there move into the protocol layer too. Whatever still includes "command_frame.h" needs a look, so the old header can go once nothing uses it.

A test should fix the catalogue to the numbers used today: register flags 1; DKP 2, DIC 3, IČ DPH 4 and IČO 9; VAT coefficients from 10 upward; commissioning 16 and 17, last closing 61 and automatic closing 62. A second test, with a recording session, should run the identity, VAT, register and repair actions and check that the frames sent and the infos queried are the same bytes, in the same order, as before the change.